After the process's state restarts, the shared cookie store should look exactly as it would to a freshly launched process. It should drop what it held in memory and find again the cookies kept in the app's home. A relaunch in tests (for example, sign-in carried across a reader's next launch) depends on this. The test list of forgotten state should not insist that the store comes back empty.

Today the shared `NSHTTPCookieStorage` has two `ProcessState::Forgetter`s. One is in `sharedHTTPCookieStorage()` and swaps the cookie vector out under the lock. The other sits in `impl()`: it clears the cookies and resets `loaded`, and it is armed on every `impl()` call, going back through `sharedHTTPCookieStorage()`. I want a single forgetter next to the storage's creation. It lets the cookies go outside the lock and also sets `loaded` to false, so the next access reloads what a new process would find in the app's home. That leaves `impl()` as a plain accessor. The comment gets updated to say the next start finds the kept cookies.

Once that holds, the keepers entry "the shared cookie store's session cookies" states the wrong contract. It checks that `cookies()` is empty after a restart. A reloading store only meets that if nothing happens to be kept on disk, so its result would depend on the home rather than on forgetting. I am dropping that entry and its `NSHTTPCookie` and `NSURL` includes. The relaunch path in the sign-in device test is what should pin the behaviour: after `ProcessState::restart()`, the app must start up again with its kept state.